When a whole class answers at once, the live "answered" count on the free-answer panel is repainted on every single student answer. At the receiver's pace that can be many repaints a second, which is wasteful. The count should still follow answers closely, but coalesce bursts. When an interaction ends, the panel must show the final, exact count of every answer it accepted.

Right now `__setStudentData` calls `m_stulist->setText` every time `m_answers.accept` succeeds, so each accepted answer triggers a repaint. I want to pace this with a single-shot QTimer of about 40 ms. The first accepted answer is shown immediately and starts the timer. Later answers that arrive while the timer is active only set a "due" flag. When the timer fires, it shows the count if the flag is set and re-arms itself. It does nothing if no answers came in, so an idle panel stops ticking. I prefer this over a free-running repeating timer, or reusing `m_clock`, because `m_clock` ticks once per second, which is too slow for a live count.

Two edges matter. `stopRound` must flush a pending count before stopping the pacer, so the final figure is exact. `startRound` must stop the pacer and clear the flag, so nothing from a previous round leaks into the next. In the test, the burst count now has to be checked with `QTRY_COMPARE_WITH_TIMEOUT`, since a later answer can land while the timer is still running. A new case starts another round, sends three quick answers, and stops the round at once. It then checks that the count reads 3 immediately.